On a Mac trackpad, a two-finger double tap does nothing in the player window. In other viewers the same gesture zooms in and zooms back out, so users expect it here too. Wanted: a two-finger double tap while the picture is at fit zooms in to twice as close, about the pointer. A second tap while zoomed in goes back to fit. The controls should show as they do for other stage input. Qt Quick offers nothing of its own for this gesture. The player window's test should cover it end to end, with a real picture loaded.

The stage view already routes wheel, pinch, press and drag through PlayerInput actions, but nothing handles Qt's SmartZoomNativeGesture. Qt Quick has no handler of its own for that gesture, so it has to be caught before or beside the QML scene. The choice of action belongs in PlayerInput, next to scrollAction, so it can be unit-tested without a window. I'll add smartMagnifyAction(zoom). When zoom is greater than 1 it returns resetZoom, otherwise zoomBy with amount 2. Zooming out below fit is probably unusual, but anything at or below 1 should still mean "zoom in." On MediaStageView, smartMagnify(at) checks that there is a controller, calls showControls, and runs that action at the pointer position, the same way pinch works.

To catch the event, PlayerWindow gets an eventFilter override on the QQuickWindow. It forwards the native gesture to the stage view and leaves everything else alone. The alternative is subclassing the window or adding a QML item, and either is heavier for a single event type. The filter's implementation and its installation still need writing alongside the header declaration.

The PlayerInput tests pin the two table rows: zoom 1 gives zoomBy 2, and zoom 1.5 gives resetZoom. The existing open-media-panel test file becomes the player-window test, because it now covers more than the panel. The class and the moc include get renamed to match. The new test writes a 640×480 PNG into the temp home and builds a MediaPlayerController with the standard services. It makes the window, sets the stage and starts, then waits until the stage view holds an image. It sends a SmartZoomNativeGesture at a third of the window size through sendEvent. After the first tap, zoom should be exactly 2.0. After the second, zoom should reach 1.0, polled with QTRY because resetting may animate. Finally it calls windowWillClose.